When the Options dialog is accepted with a change that forces Brennik to restart, such as switching to or from Russian, the program restarts without asking about buffers whose changes are unsaved. That work is lost. Before such a restart the user should be asked to save, discard or cancel, and Cancel should leave every option unchanged.

Today Options1Click reads the dialog into Options, applies the language, file associations and priority, and only then decides whether a restart follows. It shows message 136 and sets RestartPending when the language moves to or from LangRussian. Nothing asks about unsaved buffers along the way. I compute that restart condition once, as languageRestarts, before anything is applied. If either it or an already pending RestartPending holds, I call KeepOrSaveBuffers(TBufferLoss::Restart) first. On Cancel I clear RestartPending and return before Options = dialog->Read(Options), so no option is applied or stored.

Asking after the options are applied would leave them half-applied when the user cancels, so the question has to come first. The later check reuses the same flag. A test should change the language to Russian with an edited buffer and answer Cancel. Options.Language should then stay as it was and no restart should happen. Answering Save or Discard should let the restart go ahead.